Two files in the IPWorks-backed FTP code each carry their own private copies of small helpers. Both define the binary transfer-mode value, and both have a routine that turns a local path into UTF-8 system-path bytes. One of them also has a routine that writes an integer as decimal text. These copies can drift apart without anyone noticing. They should live in one shared place that both files use. Behaviour of uploads, downloads and deletes must not change. While touching the connection file, bring its over-long lines within the project's line width.

Right now the connection implementation has its own anonymous-namespace `kBinary = 2` and its own `SystemPathBytes`, which converts `GPathName::GetSystemPath()` to bytes with `GUTF8Encoding::GetDefault()`. The other IPWorks FTP source file repeats both exactly, and adds a `Decimal(int64)` built on `GBuffer::AssignInt64`. Nothing is wrong with what they do. The problem is that the transfer-mode constant and the path encoding are facts about how we talk to the kit, and today two copies have to be kept in step by hand. If someone ever changes how local paths reach `Property::kLocalFile`, only one copy might get the fix.

I'll move these into a shared FTP support header, `GNIPWorksFTPSupport`. Both files will pull the names in with using-declarations inside their existing anonymous namespaces. That way every call site, such as `KitSetInt(Property::kTransferMode, kBinary)` and `KitSetText(Property::kLocalFile, SystemPathBytes(outCreatedFile))`, reads exactly as before and needs no qualification. I could instead leave the duplicates alone and add a comment. I could also fold the helpers into an existing header like the error-mapping or remote-path one, but those have their own narrow purpose, and a small support header is clearer. The connection file does not use `Decimal`, so it only imports `kBinary` and `SystemPathBytes`. The other file imports all three.

The constants that are really local stay local. In the connection file these are `kDataInterfaceError`, `kInvalidFileNameID` and `kListingLoopID`. In the other file they are `kInterruptedID`, `kGeneralID`, `kImplicitTlsPort` and `kBufferSize`. Moving them would widen the header's reach for no gain. I need to check that the shared header declares the helpers `inline` or `constexpr`, so that including it in two translation units does not give duplicate definitions. I also need to check that its definitions match the removed ones byte for byte: UTF-8 default encoding, and the value 2 for binary.

Separately, several lines in the connection file run past the column limit. These are the `HidingOff` helper struct inside `Exists`, the `WithRetry` call in `RemoveWithMethod`, the `DeleteFolderContents` signature, the `CheckResult` around `RemoteParentFolder` in `Rename`, the `Download` signature, and the `CreateUniqueFile` and local-file setter calls in `DownloadToUniqueFile`. I'll rewrap them. This is whitespace only. The `HidingOff` constructor still turns dot-entry hiding off, and its destructor still turns it back on.

The wider cleanup also touches tests. Shared test helpers (`UTF8`, `Text`, `Bytes`, `ThrownID`) move to `foundation/tests` headers. Because of that, the path-name test renames its local `Text` to `PathText` and imports `ThrownID` and `UTF8`. The FTP connection-over-kit test drops its own `FailureID`, so I need to make sure `FtpTestSupport.h` provides an equivalent with the same optional message out-parameter. That matters because existing tests probably pass it.

For testing, this change should not need new behaviour tests. The existing connection-over-kit tests through the recording kit should keep passing unchanged. The assertions that pin it down are the ones checking that transfer mode is set to binary and that the local file property receives the UTF-8 system path, including for non-ASCII names created by `DownloadToUniqueFile`. If there is no test with a non-ASCII local folder, adding one would guard the shared `SystemPathBytes` against accidental encoding changes.